The translation check flags the new UI strings "XY" and "R1" through "R4" because their text is identical in Polish and English. These are symbols, not untranslated words, so they should be accepted as the same in both languages. That stops the check from failing on correct translations.

sameInBothLanguages returns true for a known set of key or text cases. Otherwise it matches the text against a regular expression of language-neutral strings: channel letters A–D, numbers with units, AC/GND/DC, FFT, "Auto", "Offset", arrows and similar. The new XY view and the reference tab bring short labels. "XY" is the action text set in retranslate. "R1"–"R4" are probably reference slot names in the "Wzorce" tab. None of them fit any existing alternative, so a test comparing Polish and English catalogues would report them as missing translations.

I am adding "XY" and "R[1-4]" as alternatives inside the anchored group, rather than listing each key in the key-based branch, because these texts are neutral wherever they appear. The anchors keep the match exact, so "R5" or words that only begin with "XY" still need real translations. A test should pin down that XY and R1–R4 pass and that R0, R5 and "XYZ" are still flagged.